The embedded T-SQL layer describes tables, columns, indexes and objects with types whose "Def" names do not say where the data comes from. Is it the declaration just parsed from a CREATE/ALTER statement, or what the catalogue already holds for the database? Functions that build SQLite DDL and catalogue rows, and the catalogue reader, all take these types, so code that mixes both views is hard to follow. I want names that make the "as stored in the database" meaning obvious. The parser's constraint type should be clearly marked as declared. Behaviour and generated SQL must not change.

Today this file turns table descriptions into SQLite statements and catalogue rows. `criaTabela` builds the CREATE TABLE with NOT NULL, DEFAULT, COLLATE and the check from `verificacaoColuna`. `criaIndice` builds indexes. `registraTabela`, `registraColunas`, `registraIndice` and `registraObjeto` write into pdvcat_objetos, pdvcat_colunas and pdvcat_indices. `identidade` sets up the counter and trigger for an identity column. `reconstroi` copies a table into `pdv_reconstrucao` and renames it back. All of them take `TabelaDef`, `ColunaDef`, `IndiceDef` and `ObjetoDef`. The catalogue reader `CatalogoEmbutido::tabela` and `objeto` fills those same types from the pdvcat tables.

The problem is naming, not logic. "Def" reads like "definition as written in the statement". But these structures describe what the catalogue records for an existing table: `reconstroi` compares `atual` against `nova`, and `tabela()` returns one straight from pdvcat_colunas. Meanwhile the parser has its own `Restricao`, which really is a declared constraint. With both kinds in play it is easy to pass a parsed declaration where a stored one is expected, or to misread what a field holds.

I'll rename the four stored-state types to say "in the database" (`TabelaNoBanco`, `ColunaNoBanco`, `IndiceNoBanco`, `ObjetoNoBanco`). I'll rename the parser's `Restricao` to `RestricaoDeclarada`, so each name states its origin. I could instead add comments, or split the types into separate namespaces. Comments don't show at call sites, and a namespace split would change far more code for the same effect. A plain rename is checked by the compiler, so every missed use fails to build instead of drifting silently. I keep the fields and their order as they are. `registraTabela` builds its object with aggregate initialisation, `{t.nome, "U", {}, {}, {}}`, and `objetoDe` in the catalogue reader fills five fields positionally from the query. Reordering them would quietly swap xtype, tabela, coluna and texto.

Other places must follow. The header declarations for every function here that takes these types need the new parameter types, and `reconstroi` keeps its `nulas = {}` default. The catalogue reader's return types, locals and the `spColumns` lambda parameter change too. The parser's `leAgrupamento`, `leReferencia` and `leRestricao` change, along with the enum qualifiers such as `Primaria`, `Unica`, `Estrangeira`, `Verificacao` and `Padrao`. While I'm in the parser, its local `jaExiste` error helper probably belongs with the other SQL Server message text. It then needs that header included instead of the backend one, and I still need to check that the moved helper keeps the same wording. Any remaining users of the old names, such as the schema header where the types live and the code that applies ALTER TABLE, still need a look.

One edge case: member helpers used here, like `t.padrao(name)`, `atual.coluna(...)`, `nova.indice(...)` and the `sqlDependentes` list, must keep their names and signatures on the renamed table type. Otherwise this file changes beyond the types. `TipoDeclarado` keeps its name. It parses a declared type string, so "declared" is correct there and doesn't clash.

For tests, nothing observable should move. Existing tests on generated CREATE TABLE and CREATE INDEX text, catalogue rows, identity triggers and table rebuilds should pass untouched. A test worth pinning down, if none exists, would round-trip a table: register it, read it back through `CatalogoEmbutido::tabela`, and check that columns, nullability, defaults and indexes match. That guards the positional field order the rename must keep. A duplicate-constraint case should also confirm the "already an object named" message is unchanged after the helper moves.